When a new default device configuration cannot be made, for example because of an unknown device type or version, the command-line "new" path reports it only as a generic failure code. The notice text is lost and the exit status does not say why. The aim is for this operation to report its outcome the same way the other file operations do, with its notice, so that callers and the CLI can tell the user what went wrong.

Today `files::NewConfiguration` returns a bool. On an unknown type or version it calls `Attention(bus, …)` to show the notice and then returns false. The CLI's `Run` maps any false to `kFailed` and a failed save to `kFileError` by hand. So the reason for the failure only exists as a side effect on the prompt. I want the function to return the shared `Result` from the outcome header instead. It returns `OutcomeCode::Failed` for a bad address, an empty slot, a declined replacement or a missing layout. It returns a Failed result that carries the `Attention` notice for an unknown type or version, and Ok otherwise. The CLI can then pass both the creation and the save through `Report`, rather than keeping its own mapping. I prefer this to a second out-parameter for the message, because the other file routines probably already return `Result`. The interactive path must still show the notice; the `test::Told` wrapper probably exists for that, routing the result's notice to the prompt, but that still needs checking.

The header comment and signature change together. Callers that only tested the bool in `if` still compile if `Result` converts to bool, which the CLI's `!made` relies on. In the CLI tests, the fixture helpers ignored the return value. Since the function now returns a `Result`, I wrap those calls in `EXPECT_TRUE` so a silent failure in setup shows up. The core tests should pin down that the two notice texts still reach the prompt in order and that a No answer still leaves the edited image untouched.